The award list window depends on the whole shared session block, which it receives as a pointer, yet it uses only the station callsign, the band group and the award level. That coupling makes it hard to test and hides what the window actually needs. The window should be given just the callsign and the chosen group and level, and the bad-files tests have to keep working against it.

Today both bad-files tests copy `m->shared()` into a local `SharedValues` and set `Niveau_Liste` to "Base". The unwritable-folder test also sets `Groupe_Bandes` to "HF". They then hand `&shared` to `AwardListWindow`. The window's `fill()` and `save()` reach through that pointer for `Indicatif_Station`, `Groupe_Bandes` and `Niveau_Liste`. Because the window's constructor now takes the callsign and a separate group-and-level choice instead, these call sites have to change.

In each test I pass `m->shared().Indicatif_Station` as the callsign. I build the choice explicitly as HF with level Base. In `badLog` the group used to be whatever the main window's shared values held, so naming HF there is a small tightening rather than a change in intent. The window's save comment says the menu or the levels window may change the choice later, so it probably keeps a reference to it. For that reason, in `badLog` I declare the choice as a const local before the lambda that creates the window, so it outlives `list`. In the second test a temporary works only if the window copies the choice, and I still need to confirm that. The tests should still pin down that a bad log is reported when the list opens, and that saving into an unwritable folder shows exactly one message.